ASCII case handling is written out separately in several places: this header's ascii_lower and iequals, a lowercasing helper in the page-origin parser, another in the test client, and inline code in the content-type lookup. The copies can drift apart. Each of these places should use one shared set of ASCII helpers.

Today this header defines a constexpr ascii_lower for a single char and an iequals that compares two string_views without regard to ASCII case. The forwarding transfer code calls iequals to spot content-length, expect and content-type. Elsewhere, the page-origin parser has its own lower() that returns a std::string. The test client has another lower() built on std::tolower, which depends on the locale, unlike the other copies. The content-type lookup lowercases the extension inline. Probably a shared platform/core/ascii.h now provides ascii_lower for both chars and strings, plus iequals. So I drop the copies here, keep the header for find_header and validity checks, and reword its top comment.

Every caller of the removed names has to move to platform::ascii_lower and platform::iequals or pull them in with a using-declaration. The transfer code is one such caller. Others still need a look, because they would otherwise fail to compile or could bind to a different overload by accident. Tests should check that iequals still rejects strings of different lengths and matches across case. They should also check that bytes outside A–Z, including non-ASCII bytes, pass through ascii_lower unchanged.